Names such as layers, spindle attributes, environment variables and path entries are matched without regard to case in several places. Each does it its own way, and only ASCII letters fold, so "Layer Ä" never matches "LAYER ä". These names should match by one shared, code-page-aware rule.

In this file, FindIgnoringCase compares names through a local Upper helper. Upper runs std::toupper over each byte of both strings. On UTF-8 that folds ASCII only: a name with ä or ø fails to match its upper-case form. Other files keep their own copies of the same idea (sameIgnoringCase, sameName, equalNoCase, equalsNoCase), each ASCII-only and written differently. I want one equalNoCase in platform/text.h that folds the letters of the code page and leaves every other byte alone. Then I drop Upper here and call platform::equalNoCase inside the holdsOnError lambda.

A simpler path would be to convert both names to the code page and compare there. I won't, because characters outside the code page, such as ą and ę, would both become the replacement character and compare equal. Bytes that are not valid UTF-8 must pass through unchanged. Tests should pin down äöü, ÿ/Ÿ, ÷ and × staying as they are, ą not matching ę or "?", and "Layer" not matching "Layers". I should also check whether the algorithm and cctype includes here are still needed.